Sidereal charts can only be cast with one fixed ayanamsa. The zodiac setting is just tropical or sidereal. Users want to choose among the common ayanamsas, or define their own as a value at a given date. New charts, recasts, imports and calendar events should then all honour that choice consistently.

In this file, NewChart copies the bare integer o.Zodiac into chart.Zodiac. OpenCurrentStoredChart passes the same integer to SettingsDifference. Options now hold a separate Ayanamsa code plus AyanamsaEpoch and AyanamsaValue, so that integer only says tropical or sidereal. A chart that needs the user-defined ayanamsa must also carry UserAyanamsa. Copying Zodiac alone would lose that, or would mislabel a standard ayanamsa as the classic shift. I call o.ZodiacChoice() in both places, so one function turns options into a chart code. In NewChart a SetZodiac helper writes both the code and the user reference together.

SettingsDifference probably needs to take the choice and compare the user reference as well as the code. That signature, and RecastWithSettings, PrepareImport and RecastChartFile, all change the same way. A test should pin down three cases: a new chart under a user ayanamsa gets code kUserAyanamsa with the configured epoch and value, an old settings file without Ayanamsa still yields classic sidereal, and a stored chart cast with another ayanamsa is reported as differing.